Right now the main window has no way to look back over a finished command's events. They can't be sorted, filtered, copied or seen on a graph. Users want an "Explore results" window, opened from the File menu with Ctrl+E, that shows the last command's results. It should keep up to date as each later command runs to its end.

Today QuenfarWindow owns two lazily made child windows, the help window and the natal window. Each is held in a QPointer and handed out by an accessor. I'll treat the explore window the same way. That means a forward declaration of ExploreWindow, an exploreWindow() accessor for tests, a showExplore() slot bound to a new mnuExplore action in WindowControls, and a QPointer<ExploreWindow> explore_ member. The QPointer guards against the window being destroyed while the main window still holds it.

The window should be made on first use, not at startup, because it is heavy and most sessions never open it. It also has to follow later runs. For that I'll hook the existing commandFinished signal and call setResults on the state. A command that is cancelled or refused leaves the state's results as they were, so setResults needs to notice unchanged results and keep what it already shows. The lambda also re-checks explore_ in case the window has gone.

A test should pin down that the Ctrl+E shortcut sits in the File menu, that opening the window shows the last run's events, and that a new run refreshes them.